`sylvor-cli voices` lists only the built-in voices, even when the system's speech service offers more. It should list the built-in voices first, default first, and then the speech service's voices when the service answers. When the service is missing or silent, it should print just the built-in voices and still succeed, so scripts can rely on it either way.

Today VoicesCommand prints BuiltInVoice::Voices() and stops. The system voices come from SystemNarrator::Voices(), which lives in the speech module that the program loads at runtime. So the CLI has to open that module and ask it for the list. Linking Qt speech into the CLI directly is the wrong path. I'll give the module a second exported entry, typed by a shared SystemVoicesEntry, and check that type with a static_assert. The CLI then dlopens the module from beside the executable or from the installed lib folder, and appends whatever that entry returns. The module stays loaded, because the service's client may still be running threads. Under the C locale the service would offer only voices it cannot tag with a language, so I fall back to English there.

The existing test would now reach a real speech service and might start its daemon. I'll point SPEECHD_ADDRESS at a socket in a scratch folder that nobody serves. Under that setting the test should check five things: the exit status is 0, the default built-in voice comes first, every line begins with "built-in\t", there are at least two lines, and the socket file was never created. The window tests need the same address override for their Voice tab.